The image tables that get verified and emitted also carry the per-node source origins, which exist only so the generator can report errors. Those diagnostics belong with the generator's result and not with the image data itself. Verification errors should still point at the right source location, and the emitted source should come out as it does today.

Right now `ImageTables` holds the nodes, pools and side tables, and it also holds `origins`. `FillNodes` pushes one origin per slot next to each node entry. The main driver then indexes `tables.origins` by `problem.node` so it can print located errors from `VerifyImage`. `ImageTables` also has a `View()` method that builds a `DatabaseImage` from those vectors. Its definition and the `DataOrNull` helper are about to leave the layout file, so that code probably moves somewhere closer to the table type. Having generator-only source locations in the table type mixes diagnostics into the data.

I'll wrap the two pieces in a small result type. It holds `tables` plus `origins`. `LayOutImage` and `Layout::Run` fill it, and `FillNodes` takes the origins vector as its own parameter. I could instead pass a second out-parameter through every call, but one aggregate keeps `LayOutImage` and `EmitImageSource` simple, and the emitter may want the origins later. The driver keeps its bounds check `problem.node < image.origins.size()` so an out-of-range node still falls back to the plain error message. A test should check that an invalid node reports the origin of its slot, and that the emitted source does not change.